The check that the message list holds still while a deletion waits on the server sits in the account-check tests. There it can only guess when the server is busy, by polling the status bar for "Connection in Progress" and the connected flag, and it only tries a header click and a click on another row. That proof belongs with the other server-operation tests, which script the server's timing. There it should also cover a key press and the preview's Next. The account-check tests should then keep only what they need.

The account-check test TheListHoldsStillUnderADeletion seeds five messages whose subjects are out of order ("c", "e", "a", "d", "b") and runs a check. It selects the second row and starts a zero-interval QTimer standing in for the user. The timer arms once the status bar's first panel ends with "Connection in Progress". Once gConnected is true it clicks the Subject header and then the fourth row, recording the stored UID order and the selection. It then answers yes to the confirmation and calls mnuEmailDelete_Click. Afterwards it expects no re-sort, the selection still on row 2, the second UID gone from the store and the mailbox, four rows with "a" in row 2, and a later check that brings nothing back and flags nothing as new.

The weak point is how the test knows the deletion is waiting on the server. The mailbox here probably answers at its own pace, so the "user" depends on catching a window the test does not control, and the first assertion only says the clicks landed while the server was busy. The server-operations suite drives a scripted fake POP3 server. There I can put explicit pauses after DELE and after QUIT, so the window is made by the script rather than hoped for. That suite already covers what is disabled during a check and how a refused deletion behaves, so this guarantee fits next to those.

So I write the fuller test in the server-operations file rather than tightening the polling here. Its script logs in, lists and retrieves the five messages. It then receives DELE, pauses 600 ms and answers "+OK deleted". It receives QUIT, pauses 300 ms, answers "+OK bye" and closes. A third session lists the four left, with the unique-id reply rewritten to uid-1, uid-3, uid-4 and uid-5, so the follow-up check sees exactly the survivors. Confirmation is switched off through gOptDeleteConfirmation rather than answered. Within those pauses the user clicks a header, clicks another row, presses a key and uses the preview's Next. The test should pin down that the store keeps its UID order and the list keeps its selection. It should also show that the message chosen beforehand is the one that leaves, and that the next check neither restores it nor re-announces the others.

In the new file I add QHeaderView and QTest, plus message_store.h for reading stored UIDs through modGeneral::Msg. I also add component_object.h, which the new test probably needs. I give it small helpers that return the stored UIDs and the listed subjects as space-joined strings. The file's opening comment gains a clause saying the list holds still under a deletion.

Once the old test is gone from the account-check file, nothing left there uses QHeaderView, QTest or QTimer, so those includes go with it. I should confirm before removing them. The StoredUids, uids_, mailbox_ and NewFlags helpers stay, since the preview-deletion test and others in that file still use them.